Several source lines, including the adapter header's declarations of adapter_check_state and adapter_load_state, run past the project's line-length limit. That makes them hard to read and leaves files failing a consistent formatting check. The goal is to wrap them to the limit with no change in behaviour.

This header declares the adapter entry points, and two of them, adapter_check_state and adapter_load_state, are each written on one long line. Their neighbours, such as adapter_run_frame, fit. Other files have the same problem, for example the state_check and state_load declarations and some long fail() calls. So this is a pass over the whole project, not one file. I am only going to break the two declarations after the err parameter and line up the continuation under the opening parenthesis. That matches how state_parse is already wrapped in the state header. The signatures stay exactly the same, so callers, the ABI and the definitions need no changes.

Renaming parameters or shortening types could also bring these lines under the limit, but that would change the interface's wording for no gain. Wrapping is the least intrusive fix. Nothing here needs a behavioural test. The useful check is that the build still compiles cleanly and that the formatter reports no further changes on these files.